Opening a native file that has more poles than a document can hold (the EditMax setting) fails without a reason, so the operator gets no explanation. The open should fail with the same "too much data" capacity message the editor already uses elsewhere, and a file exactly at the capacity should still open normally.

The reader registry's FileReader hands each reader only an int& for the page. ReadNative copies info.page out of the NativeReadInfo that ReadNativeFile fills and drops everything else. When the document runs out of room the read returns false and result.failure stays empty, because only an EReadError sets it. NativeReadInfo already carries a status, and NativeReadStatus::Full marks this case. I will pass the whole ReadResult to every reader, set page as before, and set failure to Cp932(kTooManyPoles) when the status is Full. I will also move the message text out of SerialResultMessage into one shared constant, kTooManyPoles, so both places show the same wording. ReadWithoutPage ignores the new parameter. The plug-in path needs the same fix through a full flag on LoadDocument.

The test writes a three-pole document with WriteDataFile. With EditMax set to 2, Read() must be false and failure must equal the capacity message. With EditMax set to 3 the file must read and give back N1 through N3. That pins the boundary from both sides and checks that the file reads when it fits.